The tests that check "clear only touches the store's own files" just probe a few named paths. A stray or leftover file with some other name would go unnoticed. They should assert the directory's exact contents after clearing or recovery, so any unexpected leftover fails the test.

Right now the diagnostic store clear test checks health field by field: byteCount is 0 and lastFailure is unset. It counts segmentFiles(root()) as exactly three, on the premise that only the three foreign ".jsonl" names remain. It also checks by name that the store's own ".tmp" file is gone. That count only looks at segment-shaped names, so another leftover, such as a temp file under a different name, could survive. The transfer storage and transfer store tests have the same weakness with their per-name exists/!exists checks.

I'll add a shared helper, namesIn, that collects a directory's entry names into a std::set. Each test then compares that set to the exact expected set, here the foreign names. This makes the old explicit ".tmp" check redundant. I'll also compare the whole health value at once against DiagnosticHealth{0, 0, {}}. That probably needs equality and printing for DiagnosticHealth to exist, which I still need to check. The recovery test has to name its directory entry so that entry can be part of the expected set.